Two things go wrong in the raster drawing code. First, when memory runs out, the program can crash instead of reporting it. A picture too large to allocate is drawn on anyway. Measuring a plot label also asks for memory each time, and the fonts load lazily in the middle of a run. Second, saving a picture over an existing file is unreliable. A failed write leaves a torn file or deletes the user's old one. The program should report "out of memory" cleanly. A saved picture should either fully replace the old file or leave it untouched, the same rule other user-named outputs follow.

Today the `RasterSurface` constructor builds a `QImage` of the requested size, clamped to at least one pixel per side. It fills the image and then takes `bits()` and `bytesPerLine()` without checking anything. If Qt cannot allocate the pixels, the image is null, `bits_` is null, and the first pixel write goes through a null pointer. The program already has a way to say that memory ran out, so I throw `std::bad_alloc` when `image_.isNull()`. That keeps one path for exhaustion and avoids inventing a separate error for pictures.

The label check `staysInBox` converts the UTF-8 label to a `QString` and then to a UCS-4 vector, which is two allocations per call. The point is that inspecting a label should need no memory once things are warmed up. I decode the code points in place with a small helper in an anonymous namespace. It reads a lead byte, works out how many continuation bytes follow, and yields U+FFFD for a stray continuation byte, a truncated sequence or a bad follow byte. The `fitsCell_` cache still keys on the code point, so results stay comparable. The new decoder is laxer than Qt's: it accepts overlong forms and treats any lead byte from 0xF0 up as a four-byte sequence. Odd input may therefore land in different cache cells, which is acceptable for a fits-the-box test.

Glyph and metric data still load lazily inside Qt. A function that runs each face the primitives use through the same calls at 8 points front-loads that cost. Those faces are Arial, Roman, Courier and Times. The calls are `horizontalAdvance` on the printable ASCII string, then per-character `boundingRect` and `horizontalAdvance`, then an actual `drawText` on a small scratch image. After that, later label drawing probably allocates far less. This function still has to be called early at startup, and that call site needs wiring and a look.

`SavePicture` opens the path in `Create` mode. When writing fails, it calls `std::remove` if the target is a regular file. That deletes whatever was at that path, including a picture the user wanted to keep, or it leaves a torn file behind. `OutputFile` now has a `Replace` mode that writes to a file beside the target and renames it into place at `Close`. Its destructor discards that side file when it was never closed. Switching to `Replace` and dropping the manual remove gives all-or-nothing semantics. It also keeps the refusal rules for devices, folders, links and the program's own files, which live in `OutputFile`. `MoveFile` and the oversized-file prompt get the same treatment, so the rule stays uniform.

Tests should cover four things. A failed picture save leaves an existing target byte-for-byte unchanged and leaves no side file behind. A successful save replaces the target. `staysInBox` with malformed UTF-8, such as a lone 0x80 or a truncated two-byte sequence, does not crash and behaves as if U+FFFD were there. Constructing a surface whose pixels cannot be allocated throws `std::bad_alloc` rather than crashing, if the environment lets that be provoked reliably.